Reversing a receipt currently computes what the invoice had left after that receipt, even though a reversal never uses that figure. It is wasted work inside the reversal's write transaction. A reversal should only load the receipt and its lines. The receipt view must still show the remaining balance.

Today `record(receiptNo)` does all of its work on every call. It loads the receipt row and its lines. Then it queries the invoice's installment fees from Installments and subtracts what was paid or forgiven up to that record, to get the remaining balance. `reverse` calls `record` right after opening an immediate SqlTransaction, but it only needs the kind, the lines and similar fields. So the balance queries run for nothing while the write lock is held. I'll add a private `recordOf(receiptNo, withBalance)` that holds the existing body, with the balance block guarded by the flag. The header comment will say the receipt shows the balance and a reversal does not. This follows the same pattern `accountOf` already uses with `withCustomer`.

I'll keep `record` public and make it an inline wrapper that passes true, so other callers keep the full result unchanged. `reverse` will call `recordOf(..., false)`. When the balance is skipped, the balance field keeps whatever the constructed record defaults to. I still need to check that `reverse` never reads that field. Tests should cover two things. First, `record` still returns the same remaining balance as before. Second, reversing still refuses an unknown receipt number, refuses a reversal record, and otherwise behaves as before.